The level-run test fixture always opens its OpenGL window at the fixed 480 x 360 size. A test that needs the head-up display drawn at a real resolution such as 1024 x 768 cannot ask for it. Each test should be able to pick its own OpenGL size.

Today LevelRunFixture::SetUp sets g_screenWidth and g_screenHeight from kGLWidth and kGLHeight. It also creates the CPSdlWindow at that size whenever m_gl is on. I'm adding per-instance width and height members to the fixture header, defaulting to those constants, so a derived test's constructor can change them before SetUp runs. A HUD test at 1024 x 768 needs this because the hud1024 screen layout expects it. SetUp then uses the members for both the globals and the window.

That alone is not enough. CPConfig is constructed after the window. Going by the settings' defaults, it probably writes its own screen size into g_screenWidth and g_screenHeight, which would size the device wrong. So when m_gl is set, I write the members back into the globals just after making the config. The order of these statements is worth checking again later. A test should assert that the back buffer read through ReadPixels really has the requested width.